The application's shared state is reached through a member called `g`, and its fields carry Hungarian-style names such as `gNet`, `gLogLoaded`, `gSearchViewOpen`, `gViewMode` and `gCurDir`. These names say little about what the fields hold, and some are misleading: `gViewMode` is really the display order, and `gCurDir` is the folder being browsed. I want the shared state and its fields renamed to say what they mean, everywhere they are used, including the checker tests. Behaviour must not change. The point is to make the code readable for whoever maintains it next.

Every form, every command handler and every test reaches the common state through `app.g` and fields like `g.gNet.hostType`, `g.gLogLoaded` and `g.gSearchViewOpen`. The `g` prefix carries no meaning, and several names hide their role. I am choosing the new names by what each field does: the member becomes `shared`, and the fields become `netSettings`, `logLoaded`, `searchViewerOpen`, `displayOrder`, `browsedFolder`, `savedFolder`, `programFolder`, `systemFolder`, `helpFile`, `viewerButtonHeight`, `treeBuilt`, `netName` and `netFile`. `NetSettings`' own fields such as `hostType`, `groupMail` and `uploadFile` already read well, so they stay as they are.

This is a pure rename, so the work is mechanical, but it touches every use site. That includes the checker form (`CHK_Click`, `Form3::Command1_Click`, `List1_Click`, `Unreadable`), the main form's load, close and clipboard code, and the settings-table tests. Local aliases named `g` become `shared`, so the reads stay consistent. Where a renamed line gets too long, I wrap it instead of shortening the names. I am not adding accessor functions or splitting the struct. That would be a bigger design change and is not needed for readability now.

In this checker test file, only the field accesses change. The tests keep asserting the same behaviour. A Ktbbs host still makes the checker do nothing, and the message count stays at 2. `groupMail` still feeds the recipient viewer. With `logLoaded` and `searchViewerOpen` set, closing the checker still leaves `MODE` enabled and the log cutter disabled. If the whole suite compiles and passes unchanged, the rename has not altered any behaviour.